When a task is renamed to a name whose device file already exists in the Task folder (left there by something other than a listed task), the rename is refused, but the user sees only "Modifying failed." with no reason. They cannot tell what blocks the rename or how to fix it. The warning should say why on a second line, name the file in the platform's native path form, and say what to do: move the file out of the Task folder or choose another name. The same must hold when the new name differs from the old one only in letter case and a file under that spelling already exists.

Right now the pane's rename path ends in a single warning, "Modifying failed.", when the device file cannot be moved because a file already sits under the new name. The existing test pins exactly that one line. Nothing else changes on refusal: no list signal fires, the stored names stay as they were, and Lobby's device file stays in place. That behaviour is correct. The only gap is that the reason never reaches the user.

The reason is known where the device file rename is refused, at the task entry level. The entries test is gaining a reason column for the device file rename cases, so the explanation should come up from there rather than be rebuilt in the pane. The pane then appends it to the same warning after a newline. I would rather keep one message than show a second dialog. The spies and shownMessages check one message per failure, and a single warning with two lines reads better. The text names the stray file with QDir::toNativeSeparators applied to TaskDeviceFile::filePath, so the test builds the expected string the same way instead of hard-coding a separator.

The letter-case edge matters. Renaming Lobby to LOBBY only in case is a legitimate rename, and the entries tests treat it as one. But if a separate file already exists under the LOBBY spelling, the rename has to be refused with the same explanation and must not overwrite or absorb that file. So I am turning the pane test into a data-driven one with two rows: "Hall", and "LOBBY" as the same name in other letter case. Both rows expect the identical message with their own path, no signals, the list still holding only Lobby, and Lobby's file still there.

The entry functions are also changing shape. setNameRemark and removeAt now take the name the caller expects at that row. That is probably so the step can be recorded under the right old name and a stale row can be refused. The staleRowIsRefusedAndNoFileIsTouched test calls both directly, so it has to pass "A" as that old name. Beyond that, the test's meaning stays the same.